CGameLists is built from the whole GameParts set, which it holds by reference. That hides what it really depends on and makes it hard to build on its own in a test. It should take only what it uses, which is the loaded setup list, and still see that list once it loads later.

Right now CGameLists takes GameParts& in its constructor and keeps parts_ as a reference to the whole set, so its header forward-declares GameParts. As far as I can tell from its role, it only uses the setup list. The other parts (sound, debug, message window, script, save) are moving to the same pattern: a Links struct that names exactly what each part uses. CGameLists should match them.

Its Links needs only one member, `const CSetupList* const& list`. It is a reference to the game's slot, not a pointer copied at construction, because the list is null before it loads. A copied pointer would stay null forever. The header then forward-declares CSetupList instead of GameParts. The implementation has to change every parts_ access to links_.list and tolerate null. Where the game builds this part, it has to pass a Links that refers to the real slot, and that slot must outlive the part. A test should build CGameLists with a null list slot, set the slot afterward, and check that the part sees the loaded list.